The rate-configuration test that checks a stage left unused at a new oversampling factor keeps its state until it is used again feeds the same signal after every reconfiguration. A stage that does run can then end in exactly the state it had before, so the test cannot tell "kept" from "ran again". The test should reliably tell the two apart.

The test renders `signal` at factor 8 and snapshots `leftChain` as `atEight`. It then switches to factor 4 and renders `signal` again. It expects `upStage3` and `downStage3` to match the snapshot byte for byte, and `upStage2` to differ. After switching back to factor 8 and rendering once more, it expects `upStage3` to differ. Every render uses the same input. If a stage's state depends only on the recent input, as delay lines and filter histories probably do, a stage that runs over identical samples ends where it ended before. The equality checks at factor 4 would then pass even if stage 3 had run, and the two inequality checks could fail for no real reason.

The simplest fix is to render a different signal after the snapshot. I use `testsignal::pluckedString` with a different seed (99u), so every stage that actually processes audio ends in a different state. The snapshot and the assertions stay the same. Only the input after `atEight` is taken changes, and both later renders use it. A short comment should say why the second signal is there.